The profile file code still has its own byte-by-byte loop for deciding whether two section or key names are the same apart from letter case. The setup-page entry rules have a second copy of the same Windows-1252 folding comparison. Two copies can drift apart, so a name could match in the profile file but not in the entry lists, or the other way round. I want one shared case-folding comparison with unchanged results: accented Windows-1252 letters still fold, and the length still counts. The file's constants should also follow the project's current naming style, without the k prefix.

Today `SameName` first checks whether the two sizes differ. Then it walks both names and calls `Cp1252ToLower` on each byte, and returns false at the first mismatch. That is exactly the equality case of `CompareText` in the entry rules, which folds through `Cp1252ToLower` the same way, compares the common prefix, and then compares lengths. `Cp1252ToLower` is part of the public interface of the Cp1252 unit only so that these callers can build their own loops. I want that folding to have a single home, so that the profile lookup and the entry-list matching cannot come to disagree.

The plan is to move the ordering comparison into the Cp1252 unit as `CompareFolded` and make `Cp1252ToLower` internal to it. Every caller then goes through the shared functions. This file loses its hand-written loop, and `SameName` becomes `CompareFolded(a, b) == 0`. I could instead compare `Cp1252Folded(a)` with `Cp1252Folded(b)`, since this file already uses `Cp1252Folded` as the map key in `ReadPairs` and `RewriteSection`. That would build two strings for every name tested during section and key lookup, though, while the comparison folds as it goes and allocates nothing. Those map keys stay on `Cp1252Folded`, and that is fine because both paths end in the same lowering.

I need to confirm that the equality result does not change. If the lengths differ, `CompareFolded` either finds a differing folded byte in the common prefix or reaches the length check. Either way it returns nonzero, just as the early size check did. If the lengths are equal, it returns 0 exactly when every folded byte matches. The lowering itself also needs a check, because `Cp1252ToLower` is being restructured so that bytes below 0x80 go through an ASCII-only helper. Before, 'A' to 'Z' gained 32 and other low bytes fell through to the range test and the switch. The range test starts at 0xC0, and the switch cases are probably all upper-half letters, so low bytes should have come back unchanged. That needs a glance at the switch cases before I rely on it. The 0xC0 to 0xDE range, with 0xD7 excluded, stays as it is.

The constant rename is mechanical. `kCrLf` and `kMaxValueLength` become `CrLf` and `MaxValueLength`, matching the dropped prefix on the message constants in the entry rules. I have to catch every use: the cut in `ReadString` and `ReadPairs`, `EndLastLine`, the new section and key lines in `WriteString`, the blank line `EraseSection` puts ahead of a leading UTF-16 mark, and the header and lines in `RewriteSection`. The values stay the same, 2047 and "\r\n".

Outside this file, `SortEntries`, `SortedInsertIndex` and `SameText` in the settings editor switch from `CompareText` to `CompareFolded`, and the settings editor gains the Cp1252 include. The entry-rules header stops declaring `CompareText`, so any remaining callers have to be found and moved. This file already calls `Cp1252Folded`, so it probably includes the Cp1252 header already, but I should make sure it does not reach `Cp1252ToLower` anywhere else now that the function is hidden.

Tests should pin down that section and key lookup still ignores case for ASCII names and for accented ones, such as a name with 0xC0 matching one with 0xE0. They should also check that 0xD7 and 0xF7 are not treated as a case pair. Names where one is a prefix of the other must not match, and names of equal length that differ only past the first byte must not match either. A write followed by a read should still cut values at the maximum length and end new lines with CR LF.